When an export runs under a file-size limit smaller than its output, it should fail cleanly and say "File too large" in the system's words. It should not end the process with a signal or quietly save a truncated file, and the earlier file at the target must stay as it was.

MemoryFile::save_as copies the memory file's bytes to the target path after a writer fills it. With SIGXFSZ ignored at start, a write past RLIMIT_FSIZE fails with EFBIG instead of killing the process. But a writer such as write_step may never check whether its last bytes were taken, so the memory file can be cut short while the writer reports success. save_as would then copy the truncated bytes over the target. So I check in the memory file itself: if its size is at or past the soft limit, I treat it as cut and return EFBIG. A file of exactly the limit's size is ambiguous, so I count it as cut. The check is skipped when the limit is RLIM_INFINITY or getrlimit or fstat fails.

I expose this as limit_error() so the assembly export's failure path can report EFBIG through fail_os rather than a bare step-write failure. The header comment on save_as needs EFBIG added. The test holds a 1024-byte limit and expects EFBIG for every format, no temporary file left in the folder, and "earlier" still in the target.